The share host still returns fields that no client reads, such as an always-empty "taoc" in the run_task JSON and similar leftovers in folder listings. These add noise and invite clients to depend on meaningless data. Drop them so responses carry only meaningful values.

In run_task, both JSON branches write a "taoc" key that always holds an empty string. One branch returns des, pwd, onof, is_newd and new_url, and the other returns f_id in place of new_url. Nothing ever puts a value into "taoc", so I am removing it from both. The other keys, including is_newd and new_url built from app.share_base, stay exactly as they are. The branches are built separately, so I need to edit each one instead of assuming they share a builder.

This is part of a wider trim of the share host. The folder listing drops the "t", "duan" and "p_ico" fields and changes its "info" text. The folder page script moves to /folderlist.php, and the frame page's ajax data no longer sends 'ves'. Client-side code or fixtures that still expect "taoc" probably need a look. A test should pin down that the run_task JSON keeps its remaining keys and has no "taoc".